When another listing is read, the one being shown is currently discarded together with the deleted records kept for it. If that read then fails, the user is left with nothing to restore. The shown listing should be set aside intact: a failed read brings it back with its deleted records still restorable, and a successful read lets them go.

Deleted records are kept so they can be restored into their lot, and the existing AnotherListingLetsThemGo test shows that reading another listing clears them. The trouble is the order of events. The store probably drops the current listing, and with it the deleted records, before it knows the new read has succeeded. A failed read then loses undo history the user still needs. I want the store to hand out a SetAside object that holds the shown listing whole. putBack restores it. If the object is simply destroyed, the read is treated as having succeeded and the deleted records are released then. Tying the release to the object's lifetime means every path through the read code is covered without explicit cleanup.

Other approaches the code hints at are weaker. Copying the deleted list separately, or clearing the list only after the read, would still let the lots and the deletions drift apart. A test needs to pin down three things. After putBack, deleted_ is not empty. restoreLast returns the pointer to lot 2 and rebuilds B1, B2, B3 in order. While a SetAside is alive the deletions survive, and once it goes out of scope deleted_ is empty. The read code that calls the store probably needs to be changed to use this object.